The validator tests check breed events only against hand-built elements. Nothing checks that the events the program itself writes are accepted. We want a test that loads the General Sheep breed through the document, records every event the breed lists on one sheep, and serialises those events the way the event record does. Parameters should contain characters that need escaping. The validator should accept the result and reject the same animal when its ID has a trailing space. Without this, the schema and the record writer can drift apart unnoticed.

The validator tests build their event XML by hand through helpers like EventElement, Animal and FlockFile. So they prove the schema accepts what the test author thinks an event looks like, not what CEvent::WriteXML actually produces. The breed plug-in defines which events exist. The real check is to enumerate them through the plug-in's own exports, turn each name into a code, and let the record layer write the XML.

The BreedThroughTheDocument fixture already does the loading. It registers the plug-in with the register tool and loads "General Sheep" into a CSheepDoc's bridge. It sits privately in the other breed test file, so I'm moving it into a shared breed_document header both files can include, and dropping the per-file includes it pulled in. This file then includes that header plus the event and sheep records in place of the old plug-in header. I'd rather reuse the document path than hand-load the library, because the export lookup should match what the program does.

The test adds a sheep to the document and walks CVLInitEnumEvents and CVLEnumEvents. For each name it calls CVLGetIDsFromNames and adds a CEvent. Every parameter slot gets a value, and one includes "&" and "<>" so escaping in WriteXML is exercised. I assert the sheep's event count equals the number enumerated, so a silently dropped add fails loudly. Then I concatenate each event's WriteXML output and expect acceptance. As a negative check, the same events under an ID with a trailing space should be rejected, so the test can't pass on a validator that accepts anything.